When FluidSynth cannot be loaded, switching to another SoundFont must still fail with the usual error naming the missing library, not hang or crash. Loading now begins later than construction, so the death test for a missing FluidSynth should cover changing SoundFonts too.

The synthesiser no longer starts loading in its constructor when asked not to. Loading FluidSynth, making the settings and the synthesiser now all happen on the loader thread, and the first call that needs them starts it through StartLoadingLocked. ChangeSoundFont is one such call. Without FluidSynth it probably finds FLoaded failed, or starts the loading itself, and should raise EAudioError naming the missing library. Before, the failure was recorded at construction, so every later call saw it. Now a change of SoundFont could be the first thing to start loading, and a path that skips StartLoadingLocked or waits on an empty future would break.

In the existing death test, the library name is probably pointed at "libfluidsynth-not-here". Before Open, I call ChangeSoundFont(DefaultSoundFont).get() and use distinct exit codes. It exits with 4 if nothing is raised and with 5 if the message lacks that library name. std::strstr needs the cstring include.